The screenshot tool captures the sign-in, new profile, settings and backup-restore windows, but not the window that previews a CSV import from another password manager. That window is now reachable from the list menu and the tree menu, so its pictures are needed as well. I want two pictures of it. The first previews a typical Bitwarden export, with nested folders, multi-line notes, quoted passwords and a note-type entry. The second previews an unrecognised file after its username, password and title columns have been chosen by hand.

Right now main() walks through the program's windows one at a time. For each window it queues a whenIdle callback that calls shootAndHide, then opens the window. The last one is the restore-backup chooser, after which main() returns 0. Nothing opens the CSV import preview. That window needs a file name, parsed CSV rows, the user and the key id currently open in the list, so it won't appear on its own. I'll put this in a separate helper in the anonymous namespace, so main() only has to supply the main window, the user "ann", and the key id it gets from the "credentialPanel" child through listedKeyId().

The sample data should make the preview show something. For Bitwarden I'll build a small export in memory and run it through core::parseCsv. It needs a folder path with a slash, a note that spans two lines, a password with a comma in it, a password with doubled quotes, a row with no folder, and a "note" row. The second file has headers the importer probably won't recognise (Site, Login, Secret, Where, Comment, Folder), so the person has to choose the columns. Both previews share one window object with two ask() calls, and each call is preceded by its own whenIdle shot. Because the picture's file is probably named after the object name, I'll add "Columns" to the object name before the second shot so it doesn't overwrite the first.

In the second idle callback I set userColumn to index 2, passwordColumn to 3 and titleColumn to 1 before shooting. This assumes each combo box begins with an empty "none" entry, so the indices shift by one and map to Login, Secret and Site. I need to confirm that against the window. Setting the combos directly is better than feeding a recognised format a second time, because the hand-mapped state is exactly what this picture is meant to show. It also means the rows are laid out according to the chosen columns when the shot is taken.

To check it, I'll run the tool and confirm that both pictures appear, that neither one overwrote the other, and that the second shows the mapped columns. The child<> lookups for the three combo names and for "credentialPanel" should fail clearly if any of those object names change, which helps keep the tool in step with the window.